Listing designs with "include subfolders" on is slower than it should be on large trees. The tree is already walked once, yet every design file is then looked up on disk again, and a file inside an archive costs a lookup of its archive. Matching file names against the extension list is also more costly than a plain suffix check. The listing should take one pass over the tree, reuse what that pass already learned, and also report the subfolders it passed through, so callers need no second walk.

Today `hasExtension` builds the pattern "*" + extension and runs `wildcardMatch` on it for each extension until one matches, for every file. That means a string allocation and a general pattern match for what is almost always a plain suffix test. `walkTree` reads each folder with `readFolder`, keeps the subfolders it finds on a stack, and tells the caller only about files. So the listing code cannot learn the folder structure from the walk it already does. On the listing side, the tree walk produces only paths. Each path is then stat'ed again through `fileEntry`, and each archived design stats its archive again, even though the walk already has each file's size and time.

My plan is to keep `wildcardMatch` for any extension that contains '*' or '?', and to give plain extensions a direct suffix comparison with ASCII letters folded. I am assuming `wildcardMatch` ignores ASCII case, since otherwise the fast path would change which files match. I still need to confirm that. A name shorter than the extension must not match. An empty extension matches everything, which is probably also true of "*" through the pattern path.

For the folders I will add a second `walkTree` overload that takes a folder callback. It is called with each subfolder's path relative to the root, ending in '/', right after its parent is read and in read order. The old overload forwards with nullptr, so existing callers see no change. The listing can then stamp entries straight from the `FoundFile` values and call `collectArchive` per archive. Tests should cover mixed-case suffixes, wildcard extensions, short names, and nested subfolders being reported once each.